The stretched case in the DIB pixel-offset metafile test only checks the corner pixel. It never confirms that the picture was drawn into a canvas of the requested size. I want it to draw into a narrow, tall target, check that the result really is 30 pixels wide, and check that the corner still shows the DIB colour. Then a drawing that ignores or changes the requested size cannot pass.

Right now `Drawn(file, 30, 20)` renders the one-record metafile into a small target, and the test only asserts that `GetPixel(0, 0)` equals the expected colour. The record is a 0x0B41 stretch-blit of a 1×1 source onto a destination that is 200 wide and 100 high. A 30×20 target keeps roughly that shape, so the check says little about how the picture is fitted to a target of a different shape. It also says nothing about the size of the bitmap that comes back. If the drawing code probably rescales or resizes to keep the aspect ratio, that would go unnoticed.

I'll switch to a 30×50 target, which is narrower than the picture's proportions, and keep the result in a local `TBitmap`. I'll compare width and corner pixel together as one `std::pair`, so that a failure shows both values at once. The assertion should fix the width at exactly 30 and the corner at `colour`. I'm leaving height out, because I'm not sure what height the drawing code produces for this target, so I won't assert it yet.